The canvas's right-click menu, tool tips and the program's dialogs (export options, message boxes, the save file dialog) use the platform's small default font. The Chinese text in them is cramped, and the strokes run together. They should use the same face as the window's lists, such as the style box, at a size of at least about 14 pixels so Chinese stays legible. Also, when the high-resolution export asks where to save, it should offer the name being signed as the file name, so the user doesn't have to type it every time.

The window already sets a deliberate face on its own controls; the style combo box is the clearest example. Anything that opens as a separate top-level window probably does not pick that up. That covers the canvas's context menu, the tool tip label, the export dialog, a QMessageBox and a QFileDialog. In Qt a window does not inherit its parent's font by default, and tool tips keep a font of their own. So these fall back to the platform default, which is small enough that Chinese strokes merge. The fix belongs in the window: it should make its menu and control face the one used everywhere, set once when it is constructed and before the controls are built, rather than patched widget by widget. My job in this file is to pin the outcome down.

I want one test that looks at all five surfaces and holds each to the same rule. I'll take the reference face from QFontInfo of the style box, not from the font it requests. QFontInfo reports what is actually resolved, so a fallback on the test machine compares like for like. I'll check size as a pixel size of at least 14 rather than a point size. Points depend on DPI, and the problem is strokes being too close in pixels.

Collecting each font takes some care. For the menu, I send a QContextMenuEvent to the canvas view and use a zero-delay timer to read QApplication::activePopupWidget, record its font and close it; otherwise the menu's event loop would block the test. For the tool tip, I send a QHelpEvent to the drag handle and then wait with qWaitFor for a visible top-level widget that inherits QTipLabel. That class is private, so matching the class name is the only handle on it. For the dialogs, I construct an ExportDialog (reading its "png" radio button), a QMessageBox and a QFileDialog, all parented to the window, and record their fonts.

I'll also check that exactly five fonts were recorded. Without that check, a menu that never opened, or a timer that found no popup, would quietly pass the loop with one fewer item. The failure messages name the surface along with the family or pixel size it got, so a regression points at the culprit.

The second need is the offered file name. The save path now takes the name being signed through browseFile and puts it in SaveDialogRequest, and the window builds it from the document's Chinese and Latin names. The existing export test already stubs services.saveDialog. I'll extend that stub to capture request.name and then compare it with 张三丰, which is probably the Chinese name that prepare sets on the window. That needs checking against prepare. The rest of that test stays as it is: no warnings, then the image's size and transparency.

Both checks sit with the other canvas menu tests, and init still clears m_messages between them. The test needs includes for QFileDialog, QFontInfo and QMessageBox, plus the MessageBoxes header for kAppTitle used as the box title. If the font is applied globally rather than per window, the file dialog check may be the most fragile one, so it is worth watching on platforms that use native dialogs.